For a dry slope with no cohesion, the check's printed line gives the exact FS, tan(phi)/tan(angle), rounded down, whenever the chart's answer overstates it. The Python factors_of_safety results still return the chart's range for those elements. So a script reading the arrays can act on a larger FS than the line tells a reader. Both should state the same first number, and a script should be able to tell whether that number is the exact FS or the chart's range.

Today check_line decides all this privately. A file-local helper, overstated_for_a_dry_slope, returns the chart end the dry FS falls short of. That is the row's lowest for an on_row verdict when dry_fs is below it, or the highest for above_chart when dry_fs does not exceed it. check_line then floors dry_fs to that end's decimals and builds a PrintedFactor inline. The Python binding cannot reach that decision, so it writes the chart's lowest and highest straight into its arrays. I want the decision in one place next to check_rows and highest_fs_checked: a stated_factor that returns whether the number is exact and the lower and upper ends as optional PrintedFactors. Then the line and the arrays cannot drift apart. check_line then only asks stated_factor and uses its lower end for the text and for lowest and highest. below_one and the else branch stay as they are.

The edge cases stay as before. A below_chart answer is never replaced, because it errs on the safe side. A NaN dry_fs, with cohesion, fails both comparisons and falls through. Equality counts as overstated above the chart but not on a row. The binding still needs its exact flag, the chart's own range kept alongside, and its sides reset to zero for exact elements. Tests should pin the floored text, for example an on_row case where dry_fs lies below the row's lowest. They should also check that equal-to-highest above_chart gives an exact value, and that below_chart and cohesive slopes keep the chart's ends.